The signature-checking header still uses camelCase member and parameter names such as signaturePath, trustedComment, haveSignature and keyId, while the rest of the project is moving to snake_case. Bring these names in line so the code reads consistently across the codebase.

SignatureCheck carries signaturePath, trustedComment, haveSignature and keyId as camelCase fields. CheckSignature also takes a camelCase signaturePath parameter and mentions it in its comment. The fields it copies from, on Signature, are getting renamed to key_id, trusted_comment and friends in the same sweep. So leaving this struct in camelCase would mix both styles right where CheckSignature fills one struct from the other. I'm renaming the four members and the parameter to snake_case and updating the doc comment to match. Behaviour and the default values stay exactly as they are: kMissing, false, and a value-initialised KeyId.

Renaming is mechanical, but every user of these fields has to move at the same time or the build breaks. That includes the implementation of CheckSignature and probably some callers elsewhere that read have_signature or key_id, which I still need to grep for. A rename like this changes no behaviour, so the existing tests should pass unchanged once they compile against the new names.